When a check box has text beside it, the next control in the same form sits lower than it should. The page treats the box as the end of its form and leaves extra room below it. Controls in a form should stay evenly spaced whether or not a box has text beside it.

In ArrangePage, a control's ends_form is true unless the very next page block is a kControl from the same form. The text beside a check box becomes its own block, a kBesideCheckbox, placed right after the box. So the box never sees the control that follows, and it gets flagged as ending the form. Probably that flag adds the form-end spacing below the box, which is the extra gap. The beside text is drawn on the box's line, so it should not count as something that comes between controls. I will skip over any run of kBesideCheckbox blocks and then apply the same test to the block after them. This is simpler than moving the beside text into the control's block or changing when it is emitted. The same test still works when the text is the last thing on the page, and when the next control belongs to another form. In both cases the box still ends its form.

The existing test only checks that the button's top is below the box's bottom, which the extra gap still passes. I will make it check that the gap from the box down to the next button equals the gap from the mail field above down to the box. That pins down that the beside text takes no vertical room. I still need to look at whether anything else reads ends_form or depends on the block that directly follows a control.